Locating a chunk's samples by their heads only works inside the movie layout join: it reads through the planner's fields and writes straight into the planner's own and sure pieces. Clips that are located without a movie have known runs and known file offsets too, but nothing claims their samples' heads, so other recordings cannot count against those clusters. The same head search should be usable wherever a recording's stretch, claims and sample sizes are known, and its rules need a test: one cluster only, other recordings' pieces excluded, and heads cut too short rejected.

Today `find_sample_heads` in the layout join takes a `MoviePlanner`. From the planner's geometry it works out the cluster range between lo and hi. It gives up if that range exceeds `count_clusters_max`, passes `heads_read_max` bytes or runs past the image. Otherwise it reads the whole stretch at once. For each sample it takes the offset inside the cluster, `s % cs`, and the bytes up to the cluster's edge. It checks each cluster with `codec::units_shown`, requires the last length field plus its header to fit before that edge, and skips clusters where `first_foreign` finds another recording's claim. It stops at a second match. Exactly one match yields a span carrying the clip, tag and file offset, and that span goes into both `own` and `p->sure`. The logic is sound, but it is tied to the planner's layout, so the movie-less path in `claim_located_without_movie` cannot use it.

I am moving the search into its own unit, `find_sample_heads`. It takes the image, its size, geometry, claims, clip, tag, the image range, the first sample's file offset, the sizes, the syntax and a cluster limit, and it fills a growable list of `ClaimedSpan`. The join keeps a thin `own_sample_heads` that calls it and copies the results into `own` and the planner's sure pieces. The movie-less path gets a `claim_sample_heads` that bounds the stretch by the next chunk's image offset and appends to its output spans when the card has claims. I could have built a fake planner for the movie-less case, but that drags in fields that have no meaning there. An explicit parameter list is also what makes a direct test possible. `image/read_at.h` leaves the join's includes, and the read limit probably moves with the search. I still need to check that the limits and the `last + 4 + header` rule carry over unchanged.

The edge cases come from the rules themselves. A head that appears alike in two allowed clusters is ambiguous and must not be located. A copy sitting in a cluster that another recording's piece holds does not count, so the true head is still located. A head whose only cluster is claimed by someone else is left alone. A head so close to its cluster's edge that the slice's length field does not fit shows nothing. With a first sample of 300 bytes starting at file offset 205, the second sample starts at 505 in a 512-byte cluster. Only 7 bytes remain before the edge, which is too few for the delimiter plus the slice's 4-byte length field and the AVC header byte.

The test builds an eight-cluster image filled with a byte that shows nothing. It writes fixture AVC heads of sizes 300, 700 and 260, cut at the cluster edge, into chosen clusters at their in-cluster offsets. It can optionally copy the second head elsewhere, and it can optionally add a foreign `ClaimedSpan` covering one whole cluster. Each case checks which cluster each sample lands in, with -1 meaning not located. For every span it also checks that the image offset inside the cluster equals the file offset inside the cluster, and that the clip number passes through.

The test calls the function with the whole eight-cluster range and `count_clusters_max`, so it tests the matching rules and not the read limits. It frees both the heads list and the claims so it stays clean under leak checking.